On Linux, the first start of Sabrel makes itself the default application for .sql files whenever the user's mimeapps.list names no default. The lookup misses defaults written under alias types such as text/x-sql, and it ignores other installed editors that already claim the type. When a default exists, every start asks whether to take it over. The wanted behaviour: always offer Sabrel as a choice in the desktop's "Open with" list. Become the default only where the desktop has nothing for .sql and the user has not declined. Let the options set or remove Sabrel as the default.

Today CheckFileAssociation calls GetFileAssociation. That looks up only the one type from mimeTypeForExtension in each mimeapps.list. If it finds nothing, it calls SetFileAssociation, which writes our desktop entry and sets the default. If it finds a program whose name contains "sabrel", it returns. Otherwise, while "AskAssoc" is "Yes", it runs the askTakeOver callback and acts on the AssociationAnswer. This causes two problems. First, a default stored under an alias of the type is never seen, so we overwrite a real choice. Second, a desktop with no mimeapps.list entry still opens .sql files with whatever installed application names the type in its MimeType key. An empty lookup does not mean nobody handles the type.

I am splitting the work into separate steps. InstallDesktopEntry only writes the .desktop file. Sabrel then shows up in "Open with" without changing anything else. I will run it on every start. To avoid touching the file's timestamp on each launch, I will compare the existing bytes with the new text and skip the write when they are equal. The entry also gains Categories and an icon name, kDesktopIconName, in place of the literal "sabrel". SetFileAssociation becomes that install step plus the mimeapps.list default. ClearFileAssociation removes only our desktop file name from the default line. It keeps any other desktops on that line and drops the line once it is empty.

For the lookup, mimeTypeNames collects the primary type and its QMimeDatabase aliases. It also adds text/x-sql explicitly for application/sql if the database does not list it. GetFileAssociation then checks every one of those names in each list. anotherApplicationHandles scans applicationDirs(): the user's data home, then each XDG_DATA_DIRS entry, each with "/applications" appended. It reads every *.desktop file except ours, skips entries marked Hidden=true, and checks their MimeType lists. findDesktopFile uses the same directory list, so the two lookups cannot drift apart. Reading and editing mimeapps.list moves into a small MimeAppsList struct that stores the lines, the section index and the entry index. Both setting and clearing need exactly that parse, and duplicating the loop invites mistakes at section boundaries. Note that clearing rewrites only the primary type's line, not the alias lines.

The new start-up check runs in this order: install the entry, stop if AskAssoc is not "Yes", stop if any default exists, stop if another application handles the type, and only then set the default. There is no prompt any more, so the callback and AssociationAnswer go away. Call sites that pass a lambda must change, and the options dialog needs a control that calls ChooseFileAssociation. That function writes AskAssoc from the user's choice. If the user declines, it clears our default only when IsSabrelAssociation says the current default is us. A match counts if it is the exact program path or any path containing "sabrel", case-insensitively.

Edge cases: a mimeapps.list with no [Default Applications] group gets one appended, with a blank separator line if the file has content. The entry search stops at the next group header. A missing file gives an empty list, and save still writes it. Clearing when no entry exists returns true without writing anything. UserDataHome is exposed, probably so the widgets can place the icon files.

Tests should cover several cases:
- A default written under text/x-sql is reported by GetFileAssociation.
- A start with another installed application claiming the type leaves mimeapps.list untouched.
- A start with AskAssoc "No" writes the desktop entry but no default.
- An identical desktop file is not rewritten.
- Clearing keeps other desktops on the line and drops the line when only ours remained.
- Choosing "wanted" sets both the default and the setting.